The struct that carries a picture's size, center, scale and which overlays to draw is named as if it were a general "spec". In fact it only describes how the network is framed in the image. The name hides what the value is for, in the Python bindings, the command-line --png path and the drawing code alike. Rename it everywhere so that it says what it holds, with no change in behaviour.

Today PictureSpec holds width, height, an optional center, an optional scale and showFlags. Its defaults are 800 by 600 with signals and values on. pictureView turns it into a ViewMapping by framing the network bounds to the size, then overriding the center and scale when they are given. drawPicture then renders with showFlags. The Python picture and savePicture functions build one with pictureSpec, release the GIL and hand it to drawOffscreen, which passes it through the PictureThread to drawPicture. The command-line PictureRequest carries one too, filled by parseSize, parseCenter, parseScale and parseSwitch. "Spec" says nothing about what is being specified. "Framing" names what these fields mostly decide: the pixel box and the view of the plane behind it. I am keeping the name even though showFlags is not strictly framing, because it rides along and splitting it out would widen the change.

This is a pure rename: PictureSpec becomes PictureFraming, pictureSpec becomes pictureFraming, and the spec variables and members become framing. That includes PictureThread's spec_ pointer and PictureRequest's field. The bounds checks, the "scale must be above 0" error and the flag handling stay as they are. Every translation unit that names the type has to change together or the build breaks, so I still need to search for remaining uses, including tests and docs. The existing tests should pass unchanged. If any test builds the struct by name, it only needs the new name.